When documents are deleted from the delete-documents form and another workstation has already deleted them, the form still reports success. It writes an entry like "Удалён документ № …" even though nothing was removed, and the list keeps showing a row that no longer exists. This happens both when deleting the single current document and when deleting by condition. What is wanted: if the document, or every document under the condition, is already gone, the form closes without writing anything and tells the user that the document was deleted elsewhere. The list should then drop the stale row when it is read again.

Right now TForm_DelDoc::DeleteDocs builds the log text and calls deletion::DeleteWithPair for the current row, or for each key collected from the list. It then carries on as if everything worked. DeleteWithPair quietly returns when stateOf reports the document does not exist, so the caller can't tell a real deletion from a no-op. I'm changing DeleteWithPair to return a bool, which is false when the document is gone and nothing was changed. The form can then react.

In the single-document branch I read NAME and KOD before deleting, since the row may move afterwards. I keep the existing step back with prior() when recNo() > 0, because the list should stand on the row above in either case. If the delete returns false, I call reject() and throw engine::DocumentRefusal with the kod, the true flag and DocumentGoneText(name). The road then writes nothing, and whoever re-reads the list drops the row. That needs the engine/DocumentClaim.h include. I'm throwing instead of returning silently because the road's caller probably already treats DocumentRefusal as "abort and refresh". A quiet return would still let the log text be written.

In the by-condition branch I count how many deletions succeed. A partial success is still a real change and should be logged as usual. Only when nothing was deleted and keys is non-empty do I reject and throw, passing keys.last() and a fixed message saying the documents were deleted on another workstation. Also, a pair half deleted earlier in the same loop now returns false but doesn't count as a failure. Tests should pin down that a gone single document yields the refusal and no log text. They should also cover that an all-gone condition set refuses, that a mixed set logs normally, and that an empty key list doesn't throw.